Restoring a caret path in a box node parses the path's head inline: clear the caret, enter a child, or read a selection. Row nodes probably need the same parsing. Both should read it the same way, with no change in behaviour for valid or damaged paths.

Today `CBoxNode::RestoreCaretPath` reads the head of the path itself. It rejects `pos` outside 0 to size−2. Code 0 clears `m_pActiveChild` and `m_hasSelection` and returns TRUE. Code 1 checks the child index, calls `SetActiveChild` and recurses. Code 2, given room under the `pos + 2 >= size` check, reads `s`, a nonzero marker and `e`. Only after that does it check `s` and `e` against the child count and apply the selection. Rows probably repeat this parsing, and copies drift apart.

I'll move the parsing into a protected helper on `CContainerNode`. It returns true only when a selection range is read, with the outcome for codes 0 and 1 or a damaged path in `result`. Each caller keeps its own range check and apply step, since those depend on the node. The bounds checks stay exactly as they are. I still need to check whether the row node's restore should switch over. Tests should cover codes 0, 1 and 2, a bad child index, a truncated path, and a zero marker, all giving the same results as before.